The production renderer still carries the slow "direct" paths: literal surface sampling, QPainter text drawing and sample-by-sample segment drawing. They exist only as the reference that the fast path is checked and benchmarked against. They should leave the shipped renderer and live only with the tests and benchmarks. That keeps the everyday code small while the bit-exact comparison still works. The raster header should also stop depending on the surface module just for colours.

Right now the Raster header includes Surface.h only to get TColor and defines ToRgb32/FromRgb32 itself. It also offers TextOutDirect, which allocates a QImage view and draws through QPainter. The only caller is FrameRenderer::DrawFrameDirect, and the benchmark is that function's only user. I'm moving the colour type, the named colours and the conversions into a shared palette header. Both Raster and the surface code can then include that header without pulling in each other. I'm dropping TextOutDirect rather than keeping it behind a flag, because the literal drawing path now belongs to the test-side reference code. That code probably draws text its own way, so the raster should keep only the pre-rendered TextCell path.

The reference code draws onto its own Raster and may need to copy between rasters of different sizes. So operator= has to stop requiring matching sizes. It should copy pixels onto the top-left corner, clipped, and also carry over the colours and the pen position, and the comment must state all of this. Every remaining user of ToRgb32 in the renderer still needs a look to confirm it now gets it through the palette header. Tests should pin down three things. The fast frame must stay bit-identical to the literal reference across all frames. Assigning a smaller or larger raster must clip correctly. Colours and pen position must survive assignment.